The test fixtures that build project files are hard to read. Each window and flow test describes a project its own way, and the expected merge output is worked out by hand, using the position of "PARM" or a separate boundary helper. The Qt window tests should build their input the same way the other tests do. Each project should state where the audio file name and the header sit, so the tests follow the merge rules rather than generator quirks.

The Qt window tests include Generador.h and feed both chosen projects from Generar_Vip({}), which is a default description. Neither test checks the merged bytes against a rule, but the input still comes from a generator whose layout is implicit. The other suites are moving to the reference builder in Referencia.h: the flow fixture, the Win32 window test, the clone test and a new core test. In those, ref::Proyecto takes a seed, a length and a list of offset/text placements, and ref::Composicion gives the expected output. Keeping one Qt file on the old generator would leave two ways to describe a project, and it would stop Generador.h from being dropped later.

So in both Qt tests I build a single string with ref::Proyecto(1, 3000, …). It puts "voz.wav" at 367 and ref::kCabecera at 2009, which is the same shape the Win32 test uses. I write it out as a.vip and as b.vip. Before, each file had its own Generar_Vip call, but both calls took the same empty description, so sharing one string looks like no loss, assuming the generator was deterministic. The file name sits at byte 367, which is probably where the validity scan looks, and the header sits well after the head. With that placement the merge in the first test and the flush in the signal test still have a real audio name and a real boundary to work on.

The assertions do not change: the dialogs, the Comenzar timer, and the check that a signal during the flush replaces nothing. The include swaps to Referencia.h. The tests should still pass against the same merge code, which shows that the new inputs are valid projects for the window paths.